The client can't tell the server that a unit should recharge from the asteroid it is sitting at. It also can't ask for an asteroid's resource pool to be spread across its owner's stores. Both actions are wanted in play, so each needs an outgoing packet type with a wire value the server recognises.

The PacketType enum is a std::uint16_t that fixes the wire value of each message. Entries are grouped by number range and annotated with direction. Value 126 is PKT_VIEW_REQUEST and value 405 is PKT_POPUP_COMMAND, both marked outgoing. I plan to reassign those two slots to the new outgoing messages, a unit refuelling at its asteroid and an asteroid's pool being distributed over its owner's stores. That keeps each message inside its range: 126 sits among the asteroid packets and 405 among the 400s. The alternative is to add fresh numbers and leave the old names alone.

Reusing the values works only if nothing still sends or handles the old names. I still need to search the project for PKT_VIEW_REQUEST and PKT_POPUP_COMMAND and retarget or drop their senders and any dispatch. The server side also has to read 126 and 405 with the new meanings. Tests should pin PKT_REFUEL_AT_ASTEROID to 126 and PKT_DISTRIBUTE_RESOURCES to 405, and the encoded header should carry those values.